Reading and writing a parameter file goes through the main window by name: a string table in the persistence layer names controls and fields, and the window answers through a virtual interface with lookups that throw on unknown names. A typo in the table therefore only shows up at run time. Testing the file format means faking a whole window out of maps. The parameter file should instead take the road's field values and the model objects directly. Loading must keep the file's order and keep running the check boxes' click chains. A bad number must still stop the load at its key.

Today `ParameterSpeichern` calls `ParameterSchreiben(ini, *this)` and `ParameterLaden` calls `ParameterLesen(ini, *this)`. The main window implements `ParameterFenster`. Its `Text`/`SetzeText` look up a `TEdit` by name. `Wahrheitswert`/`SetzeWahrheitswert` special-case `DreieckeSym` and otherwise find a `TCheckBox`. `Zahl`/`SetzeZahl` go through a local `kZahlfelder` array of member pointers. Any miss lands in `Unbekannt`, which throws `std::logic_error`. On top of that the window overrides six hooks for the spline points, the borders and the fill. The table in the persistence file pairs each key with a control or field name as a string. So the whole contract between file and window is stringly typed, and it is only checked when a key is actually touched.

The field table in model/Strassenfelder, with its `Feldwerte` value and `Teil` enum, lets the persistence side work on plain data. Writing becomes one call: `ParameterSchreiben(ini, FeldwerteAusFenster(), RandR, RandL, SplinePunkte, FuellFlaeche)`. The persistence layer then never needs the window, and the test's `Fenster` shrinks to a struct holding `Startwerte()` and the model objects. I could keep `ParameterFenster` and only swap its internals. That would still leave a virtual seam whose only purpose is to let persistence call back into the UI, and the test fake would stay a second window. Passing values and objects is simpler.

Reading is the harder direction, because the order matters. Check boxes must be set in file order so their chains run as if clicked. `cboRandFuellen` is read after both borders because its click handler keeps it checked only while both borders are enabled. So I cannot read the whole file into `Feldwerte` and apply it once. I keep the sequence in the window, in `ParameterdateiLesen`. First the `VorDemModell` part, then the two border editors' `Laden` (keeping the odd right-hand caption without a colon that users know), then `SplinePunkteLesen`, then the `NachDemModell` part, then `Lesen(ini, FuellFlaeche)`.

For each part I take `FeldwerteAusFenster()` anew, at that moment. A row the read does not reach then keeps what the window shows after the earlier parts' chains, rather than a stale snapshot. I call `FelderLesen` for that `lage`. If it throws, I still apply what was read before rethrowing. That keeps today's behaviour: a malformed number stops the load at its key with everything before it applied, and the existing catch in `ParameterLaden` still runs `TexPxlNachLaden`.

With this, `Text`, `SetzeText`, `Wahrheitswert`, `SetzeWahrheitswert`, `Feld`, `Zahl`, `SetzeZahl`, the six hooks except `SplinePunkteLesen`, `kZahlfelder`, `Unbekannt` and the `<stdexcept>` include all go. The header has to drop the base class and those declarations and declare `ParameterdateiLesen`. `FeldwerteAusFenster` and `FeldwerteAnwenden` must exist on the window, and `DreieckeSym` has to become a row there. The parameter file header gains `FelderSchreiben`/`FelderLesen` and the model includes. The writer must still check numbers before the first key, so a value like INF or NAN never yields a file the load refuses.

Tests should pin down several things. A round trip of `Feldwerte` plus the model objects must reproduce them. Key order in a new file must follow the documented sequence. Missing keys must take the table's defaults. A bad number in `NachDemModell` must leave the `VorDemModell` values and the models loaded, and the rows before it applied. Writing a non-finite number must throw `KonvertierungsFehler` naming the field, with the file untouched.